Several source and test files do not match the project's formatting style. Some lines run past the column limit, and a few include blocks are out of the expected order. The code should be reformatted to match, so that a formatter check stays quiet and later diffs only carry real changes.

In the clip list test EqualTimesKeepTheDirectoryOrder, the loop that walks fs::directory_iterator and pushes each it->path() into listed is written as a single line. That line is longer than the column limit the formatter enforces, and other files have the same kind of overlong lines. I am going to let the formatter's layout decide. Here that means breaking before the loop body, so the push_back statement goes on its own indented line. I am not adding braces or changing any logic.

The behaviour must not change. The test still records the order of the directory listing and compares it with what list_clip_files returns when all clips share the same time, 1000. Since this is pure formatting, no new test is needed. The existing suite should pass unchanged, and running the formatter again on the file should produce no further edits.